Players can only drive the game from the keyboard. A connected gamepad does nothing. Gamepads should work as an input device: their input should reach the main game window the way key presses do. Opening the controllers must not hold up the first paint of the window or the audio startup.

Today GameApplication::Run shows the window centred. After the first paint it calls OpenAudio, with a single-shot timer kept as a deadline. CreateWindows builds form1_ and the controller and attaches them. Nothing reads controllers. I'm adding a Gamepads object that the application owns. It is built in CreateWindows, after form1_->Attach, and takes the form plus form1_->SpeedButton(1). The speed button is probably a default target for some of the pad's buttons, so it has to exist already, which it does by that point. Opening the device may be slow, so I'm putting gamepads_->Open() in the same AfterFirstPaint callback as OpenAudio rather than in the constructor. That keeps the window appearing first.

The gamepads_ member needs a forward declaration and a unique_ptr in the header. Its position there matters, because it keeps a reference to the window it sends keys to. Where it sits relative to form1_ decides which one is destroyed first, so I'll check that ordering matches the comment. A test should confirm that pad input reaches form1_ as key events, that startup with no pad connected is harmless, and that shutdown doesn't touch a destroyed form.